The catalog lock's wait for another writer is fixed at 30 seconds. That makes it impractical to test the code paths where a save waits for a busy catalog and then gives up, or where the window shows a busy cursor while waiting. Tests need a way to make that wait short. Normal use must keep the full wait.

Right now CatalogLock exposes only the constant WaitMs, which is 30000. The header comment tells callers to pass it straight to acquire. The add-disc save now takes the lock, and a window test wants OK to wait for a child process holding the catalog and then report the busy text. With the constant that test would block for the whole 30 seconds. I could let each caller take a timeout parameter, and AddDiscSession's save does accept a LockWait. Still, the default timeout has to come from one place so the command line and the window both follow it.

So I am adding a static waitMs() that returns WaitMs unless a test has set a positive override through setWaitMsForTesting. A value of 0 or less restores the default, so a test can reset without needing to know the constant. The override is a plain file-level int in the implementation file. I keep WaitMs public as the documented default and change the usage comment to name waitMs(). A test should check that after setting 300 the window's OK reports busy well before 30 seconds, and that resetting gives back WaitMs.